Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped well short of it, and switch statements mix case labels stacked on one line with defaults split over several. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes cleanly. Nothing the code does should change.

The save-data file and its neighbours compile and behave correctly, but their layout no longer matches what the formatter produces. In the save-data file, "SYSTEM/system_chara.h" is included before "SYSTEM/system.h", which is not sorted order. Several lines run past the limit: the `kept` check in the `fill` lambda inside `WriteFile`, which ends in `return false;` on the same line; the `exists` lambda in `SaveData_CreateDirectoryChain`; and the enemy-member copy in `SaveData_BuildSlotImage`. The `read` initializer in `LoadSlotInto` is wrapped in a way the formatter would not choose. In `SaveData_StoryCodeToChapter`, several case labels share a line, such as `case 4: case 6: case 9: ...`. By contrast, the `default` in `SaveData_GetStoryCode` is spread over three lines, while its sibling cases are short one-liners.

The cause is probably hand edits that were never run through the formatter. The other files have the same drift. Test assertions with long `<<` messages overflow the limit. The renderer's constant lists and its `bilerp` and `span_general` signatures are wrapped at a narrower width than the project uses. `combine_fast` puts `if constexpr` branches on single lines. The ogg encoder has a stray blank line before the closing namespace.

The fix is to run the project's formatter over the affected files and keep its output exactly as it is. I could instead hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Either choice would leave the tree and the tool disagreeing, and the next person to run the formatter would inherit the same noisy rewrite. The configuration appears to allow a short case label on one line, which is why `default: ... return 0;` collapses onto one line. The same configuration appears to require one label per line when several labels fall through, which is why the grouped cases in `SaveData_StoryCodeToChapter` are split apart. I leave those choices to the tool rather than second-guessing them.

Reordering includes is the one edit that could in principle change what compiles. After sorting, "SYSTEM/system.h" comes before "SYSTEM/system_chara.h". If system_chara.h quietly depended on something that system.h defines, it would still compile, because system.h now comes first. If the dependency runs the other way, it could break. Each header should be self-contained, and the build will show whether that holds.

There is one observable side effect. `CAppLog::AssertFailed` in `SaveData_GetStoryCode` is passed `__LINE__`, and lines are added earlier in the file. The line number reported for the "!m_story_syou" assertion therefore shifts. Anything that compares log output against a fixed line number would need a look, though probably nothing does. Apart from that, all edits are whitespace, line breaks and the include order, and the logic stays the same.

No new behaviour needs testing. The existing tests, including the demo-tree tests whose assertions are only rewrapped, should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is what keeps the tree from drifting again.